Two statements in this file are wrapped differently from the rest of the codebase's formatter output, so running the formatter produces churn on every touch. Bring RowAnswerWindowMs and ListenForGivenUpAnswers in line with the project's formatting style without changing behaviour.

RowAnswerWindowMs computes the window as the larger of the plain wait and the smaller of kLongestAnswerWindowMs and twice the channel's max answer latency. That expression is split across two lines with the inner std::min arguments aligned under the parenthesis. ListenForGivenUpAnswers passes two lambdas to TakeAnswers, continuing the argument list aligned after the opening parenthesis. Both look hand-wrapped rather than like what the formatter emits. The formatter probably allows a longer column limit, breaks after the assignment, and puts a call that has lambda arguments on its own indented lines after the open parenthesis. I only rewrap. Every token, the order of the min/max nesting, the captures and the lambda bodies stay exactly as they are. A hand-picked layout would just be reverted by the next formatter run, so I match the formatter instead.

There are no edge cases, since the logic is untouched. No new test is needed. The existing tests for the answer window and for listening to given-up answers should still pass, and a formatter check on the file should report no differences.